Drawing map labels is slow on big point files. Each marker's name is fetched with its own short read from the file, even though markers are drawn in file order and their lines sit close together. Label names should be read with far fewer file reads, giving the same names as before, including for unusually long or truncated lines.

Today ReadHead calls LineFrom with kHeadBytes and four fields, one ReadAt per label. A read costs mostly the call itself, so the plan is this: when the caller walks the lines in increasing offset order, read one 8 KB block and serve the following heads from it. A block that long costs about three short reads and holds about fifty heads. I'll add a small LineBlock holding the block's bytes and the offset it starts at. The caller owns it and passes it as an optional pointer, so existing callers and the reader's own bytes_ stay as they are. I'm not adding a cache inside the reader because its bytes_ is reused by Read and would be overwritten.

HeadFrom first tries the block it already holds. If the offset lies outside the block, or the block stops before the fourth comma or the newline, it refills the block from that offset. If even a fresh block doesn't reach the end of the head, it falls back to LineFrom. The comma and newline scan becomes a shared LineEnd, with LineBefore trimming the trailing '\r', so both paths split lines the same way. DisplayPoints::Name and the marker-drawing lambda have to pass the block along. The test should run every case both without and with a block: a head longer than the block, a line with no height, and a torn last line.